Files made by concatenating tagged MP3s carry an ID3v2 tag with padding at the start of each piece and an ID3v1 tag at its end. None of the joined-source cases cover this, so a regression in reading such files would go unnoticed. A case is wanted with two pieces in different formats, each wrapped in both tags, and the converted result should come out as the whole of the sound. Separately, the sparse "holed" file case checks speed and success but not memory, so it should also fail if converting it uses too much memory.

The whole-sound suite builds its inputs from `part`. That helper returns a closure which encodes a clean stream at a given rate, channel count and bitrate. `joined` concatenates such pieces. Every piece today is bare MPEG frames. A real concatenation of tagged files looks different. Each piece starts with an ID3v2 header, a TIT2 frame and padding, and ends with a 128-byte "TAG" block. The reader has to skip the leading tag, stop before the trailing block, and do this again in the middle of the file. Nothing pins that down yet.

I want a sibling helper, `taggedPart`, rather than a flag on `part`. That keeps every existing call readable. It fixes the channels at 2 because the case only needs stereo. It builds an ID3v2.3 header by hand. The tag size is a syncsafe four-byte integer: 7 bits per byte, taken from the body length (frame plus the 2000 bytes of padding). The TIT2 frame holds a text-encoding byte and "Title". The 10-byte frame header gives its size as 6, which covers the encoding byte plus five characters. After the encoded stream comes "TAG" and 125 filler bytes, 128 bytes in all, which matches the ID3v1 length. The padding is zeros, which is the likely trap: a reader that hunts for sync words through it must not invent frames. The 'x' filler in the ID3v1 block must not be taken for audio either.

The new case joins a 44.1 kHz piece and a 48 kHz piece at 128 kbit/s, two seconds each. So the tag sits exactly at a format change. The suite's usual checks then tell whether the whole duration survives. That assumes the reader already copes with tags between pieces; if the case fails, the reader needs fixing too.

For the holed file I also want a peak-memory bound. It is 32 MiB for 4 s of sound, on the `peakKiB` the run result appears to report. A reader that buffers the whole sparse extent would blow past it. AddressSanitizer inflates memory, so I leave the check out when `__SANITIZE_ADDRESS__` is defined.